The picture-file tests still take their scratch directory from the temporary-directory helper inside the panorama test-support fixtures. The program-level tests need the same kind of helper, plus a window probe and a program spawner, and they reach for the platform code to get them. Test-only helpers should live together in one shared testing location. Every test suite should then get its scratch folders from that one place.

Today the picture-file tests pull in "panorama/test_support.h" and alias orbisk::fixtures::TempDir. Four of the tests construct one. The tests use it as dir.path() and as dir / "name". The program tests are moving their temp-folder, window-probe and spawned-program helpers into a shared testing area, under the testing namespace. So this file should follow suit rather than keep a second temp-directory type alive.

The move is mechanical. I include "testing/temp_folder.h", replace the using-declaration with ::testing::TempFolder, and rename each `TempDir dir;` to `TempFolder dir;`. That happens in the format-recognition, refusal, long-name and JPEG truncation tests. I keep "panorama/test_support.h", because fixtures::solid and the other picture fixtures still come from it. I write ::testing with the leading colons because of `using namespace orbisk`. It probably makes the bare name resolve to the global namespace, where gtest's ::testing also lives, without any ambiguity. I still need to confirm how the program tests' unqualified `testing::` resolves.

TempFolder has to offer what these tests use: path() returning a std::filesystem::path, operator/ for joining, and removal on destruction. The long-name test builds nested components of 100 characters off dir.path(), so the new folder must not change how that base path is formed. Once nothing else refers to fixtures::TempDir, it can probably be deleted, but that needs a search first.